Splitting a very large script from the command line, one of a million lines for example, needs the whole file in memory, and so do the finished output files until the run ends. Splitting should read the script a piece at a time and write each numbered file as soon as it is complete. That keeps memory use small however large the script is. A file that cannot be read to its end should be reported by name and should stop the run.

Today the splitter's one entry point, splitToFiles, takes the whole script as a string_view. The command line therefore has to read the file completely before splitting. The header's own comment so far makes no promise about writing each file once it is complete. I am adding an overload that takes an open platform::FileReader plus a shown name for messages. It reads through LineBlocks, with blockSize defaulting to kLineBlockSize, and a read failure is reported as msg::kScriptUnreadable and stops the run. The header also has to include lineblocks.h and platform.h. I am not just reading the file into a string and calling the existing overload, because then the whole script would still be held at once. Instead, both overloads feed pieces into a shared Chunker, and it hands each chunk to a writer as soon as the NE or line limit is reached.

Edge cases: pieces are split on "\r\n", so that line end can straddle a block boundary. Empty pieces count toward progress but add no line. A trailing piece counts only if it is non-empty. A final partial chunk is still written. Tests should use a small blockSize and check that the files match the in-memory overload exactly, including when a "\r\n" is split across blocks. They should also pin down the unreadable-file message.